When several copies of the analytics controller share one storage directory, the copy holding the maintenance lock can run clean-up that deletes another copy's open session fragment while that fragment is still an empty folder. The other copy's later events are then lost or land in the wrong place. Clean-up should leave another copy's open session alone.

A second copy (B) creates its session fragment folder, reachable through currentSessionFragmentDirectoryURL, before it has written anything. When copy A gets maintenance work, for example after settings set max_pending_send_file_count to 1 and it calls trellisSettingsDownloaded, flush and maintenance, it probably treats any empty fragment folder as abandoned and removes it, or packages it. The cause is likely that clean-up decides ownership by whether a folder has content, not by whether some live copy still has it open. I want clean-up to skip fragments that another copy has open, using whatever liveness marker or lock each copy holds on its fragment. That is better than relying on the folder being non-empty, which fails in exactly this window.

The test needs to pin down three things. First, A really holds the maintenance lock, so the check is meaningful, and B's fragment folder still exists after A's maintenance. Second, after B logs a custom event and flushes, and A runs maintenance again, B's fragment URL is unchanged and its 2.log holds exactly one custom line. Third, nothing appears under PACKAGED, so A did not package B's open session either.